The file dialog lets a user pick only one file to open. Some features need several existing files at once, or an entire folder. The dialog should return every chosen file in order, and optionally offer a captioned button that takes the whole folder currently shown.

Today FileDialogKind has only Open and Save, and FileDialogResult carries one path plus the filter index. The Qt implementation sets ExistingFile or AnyFile, so nothing can ask for several files. I add a third kind, OpenMany, that maps to ExistingFiles. I add a paths list to the result rather than changing path. That way existing callers keep working, and path stays the first entry. For single-file dialogs, paths holds just that path. The folder option is an empty-by-default caption string instead of a separate bool, because the button needs text anyway, and empty already means "no button".

In the Qt code I find the dialog's button box and add an action-role button. When clicked, it records directory().absolutePath() and closes the dialog as Accepted. The result then uses that folder instead of selectedFiles(). The test should cover several things. Two quoted names in the name box should yield both paths, with path among them. The button, found by its object name, should return the absolute folder. With no caption, there should be no button.